When an address gets no shortcut, the error log often does not say why, and sometimes says nothing. The batch run skips refused addresses without a word. Neither run reports a request that failed mid-transfer, and a page cut short that way is logged as "no title". The two runs should give the same reason for every address that gets no shortcut, including the transfer's own failure. Each run should also count those addresses, whether or not the report is on, so a caller can tell that something went wrong.

Today `UrlBatch::finish` logs a timeout, returns silently whenever the chunk is empty (a refused address included), and otherwise decodes the chunk and logs `kNoTitleReason` if `titleof` finds nothing. `UrlRun::finishpage` has its own copy of this logic. It reports `kInvalidReason` for a rejected address but stays silent on any other empty chunk. Neither path looks at the transfer's failure text. So a failed request with an empty body goes unreported, and a partial body without a title is blamed on the page. The two copies have already drifted apart, so patching each one would let them drift again. I want one shared function that reads a finished transfer and returns either a title or a reason, and both runs use it. It checks rejection first. An empty body gives a "failed (why)" reason only when the transfer has a failure. A missing title is put down to the failure when there is one, and to `kNoTitleReason` otherwise. An empty body with no failure gives no reason and is passed over, as before.

The batch `Page` stores that result instead of the raw chunk and content type. A timed-out slot is not read at all. `logfailure` has to take a `std::string`, because the reason is now built at runtime. Both classes get a `failures()` counter, raised for every address given a reason, the `makeurl` timeout included, regardless of `report`. The counter's callers, probably an exit status, still need a look. Tests should pin down a rejected address logged in batch mode, a failed empty transfer logged with its why, a partial untitled page blamed on the failure, and an empty clean page neither logged nor counted.